The virtual receipt printer has no page mode. Streams that switch into page mode (ESC L), set a print area and direction, place text and pictures, and then print the page with FF or drop it with CAN come out wrong today. Text is laid out as in standard mode: it is aligned, turned upside down and held to the margins, and every line feeds the paper by at least its own height. Lines are always read across the paper. Page mode should lay lines along the page's own print line, which can also run sideways. Standard-mode settings must survive a trip into page mode and back.

Today ReceiptComposer only knows standard mode. renderLine renders the line with alignment_ and turns it half round whenever upsideDown_ is set. absolutePosition, relativePosition and doubleByteSpacing convert units with xDots. upsideDown refuses once the line holds something. Elsewhere, printLine, feedLines and feedDots advance the paper by the larger of the distance and the line's height. None of that fits page mode. There, ESC a, ESC {, GS L and the print area are only remembered for later. The base line moves by exactly the distance asked. When ESC T turns the direction sideways, "along the line" is the vertical motion unit, not the horizontal one.

I will give the composer a page-mode state: pageMode_, pageLine_ for the line length and sideways_. area() then returns a line of pageLine_ dots with no margin, and the line itself ignores paper width and margins. Two helpers, alongDots and acrossDots, pick xDots or yDots by direction. Every conversion of a distance along the line goes through alongDots: absolute and relative position, right spacing, double-byte spacing. Line spacing and dot feeds use acrossDots. The left margin keeps xDots because it belongs only to standard mode. That is better than scattering sideways checks through each command. The GS P units trade places in one spot.

Alignment and upside-down handling go the same way. In page mode renderLine renders with Alignment::Left and never turns the line, since ESC T does the turning there. upsideDown and justify still store their values in page mode and report them as kept for standard mode. I don't want them refused, because the value must be in force when page mode ends. The usual "only at the beginning of a line" refusal is skipped in page mode, because the value has no effect until then.

ESC SP, FS S, ESC 2 and ESC 3 keep a separate value per mode. I will hold the inactive mode's values in a small Spacing struct and swap them with the live fields whenever the mode actually changes. That is simpler than duplicating every read site. initialise resets that struct and the page-mode flags. setPageMode clears the waiting line, since leaving drops it, and rebuilds the area. setPageLine handles ESC T and ESC W. It changes length and direction but only re-sets the area when the line is empty, so text already placed isn't re-laid.

Page mode also needs two new operations. placeLine prints the waiting line with zero advance and then returns to the same position along the line, so a following command continues where the text stopped. addBlock puts a picture on the line beside the text. If the line already holds something and the picture would overrun line_.area().width, it breaks to a new line first. The printer side handles FF and CAN, refuses NV images in page mode, and warns at end of stream. I still need to check that every printer command that calls these methods actually exists there.

Tests should cover the following. ESC 3 set in page mode does not leak into standard mode after leaving, and vice versa. ESC a and ESC { in page mode neither refuse nor change page output, yet apply after leaving. With a sideways direction, ESC $ positions in vertical units. The page-mode advance equals the distance even when a line is taller. placeLine keeps the position. addBlock wraps only when the picture does not fit and the line is not empty.